When a picked file's name contains bytes that are not valid UTF-8, the copy the file picker hands back keeps that raw name. The reply reports the copy's path as a string, and a string can only hold valid UTF-8. So the path the caller receives no longer matches the file that actually exists on disk. This affects documents, movies copied from the image picker, and photo extensions.

Every copy should get a name the reply can carry exactly. The name should differ from the original as little as possible, and it should keep its length and its extension.

Right now every copy is named straight from the source. The document picker uses `url->lastPathComponent()`. `adoptPickerCopy` takes the tail of the picker's own copy path after the last '/'. The movie branch of `imagePickerControllerDidFinishPickingMediaWithInfo` uses `media->lastPathComponent()`, and `processPhoto` uses `url->pathExtension()` as the photo's extension. A filesystem name can hold arbitrary bytes. The reply, though, names the file by a string, so a stray invalid byte gets lost or altered on the way out, and the reported path points at nothing. `isPlainFileName` already compares `ValidUTF8(name) == name`, so the project has a notion of the valid form. But that check only decides whether a name is plain; it doesn't fix the name.

I'll add a small helper that walks the name using `UTF8SequenceLength`. Every byte that doesn't start a well-formed sequence becomes '_', and the walk moves on by one byte. Well-formed sequences are skipped whole. This is a one-for-one replacement, so the name keeps its length and its dots, and the extension survives. I'm not reusing `ValidUTF8` for the rewriting. Its output apparently doesn't always equal its input for invalid names, and it may substitute U+FFFD, which would change the byte length and add multibyte characters. Plain '_' is predictable and survives any filesystem. Valid names come through byte for byte, so the normal case doesn't change.

The helper has to be applied at all four naming points. `adoptPickerCopy` is easy to overlook because it moves rather than copies, but the target name it builds still goes into the reply. In the document loop, the rewritten name also feeds the `nextNumber` duplicate handling. That means two different invalid names that collapse to the same underscored form get numbered folders instead of colliding, which is the behaviour I want. For photos, an extension that is entirely invalid becomes underscores and not empty, so the "jpg" fallback applies only when there really is no extension.

Tests should cover several things: a valid ASCII name and a valid multibyte name come back unchanged; a lone 0xFF byte, a truncated multibyte lead byte and a stray continuation byte each become a single '_' with the length preserved; an extension after an invalid stem is kept. At the plugin level, picking two distinct invalid names that map to the same result should give two files whose reported paths both exist.